The list-plan functions (building the plan of the current job, and writing, reading and removing the plan record) each take the whole App. That makes them hard to test alone and pulls the whole application into code that only needs the job, the backup mode, the options, the to-do state and the file paths. They should take only the state they actually use, with the same behaviour as before.

Right now PlanOfCurrentJob reads app.Job, app.Modes.CurrentBackupMode and app.Options. WriteListPlan, ReadListPlan and RemoveListPlan use only app.ToDo and app.Files.PlanFilePath. The header forward-declares App, and the implementation includes common/app.h only for this. I'll change the signatures to take exactly those pieces: JobState, BackupModeDef and JobOptions for PlanOfCurrentJob, and ToDoState plus ProgramFiles for the record functions. Taking the whole App const would still tie the functions to it, and taking only the plan-file path string would lose the parallel with the ToDoState-based helpers that RememberListFile and SortExecutionFile probably move to as well. Inside PlanOfCurrentJob, the local string named `job` clashes with the new parameter, so it becomes jobFile.

The behaviour must stay the same in every case. Unresolvable pairs are still skipped. The mode name is still cleared. A damaged record still reads as an unknown plan with time 0. A missing file still counts as removed, because ENOENT is accepted. Every caller has to pass the fields: the list loading code, the open command, and the simulation's ClearOldList and SimulateBegun. The header still needs a look to confirm it includes the declarations of the new parameter types. A test could build a JobState with one unresolvable pair and check that only the valid pair remains. It could also round-trip Write and Read through a temporary PlanFilePath.